After a special-function key (Gamma, erf, Bernoulli, Bessel and the like), the next operation works on the rounded 15-digit text in the display, not on the computed value. So Gamma(1/2) squared shows ...81 instead of pi. Chained calculations should use the full value, as other results already do.

Right now `key` and `bessel_key` end by writing `vb::Str(*r)` into the display with `set_display`. Only that rounded text survives, so the next operator or function reads the text back and loses the last bits. The engine already has `set_result`, which keeps an exact value behind the displayed text. Other keys probably use it, and `decimal` now checks `exact()`. So I'll route both endings through one small local helper in an anonymous namespace. It calls `set_result(*r)` when there is a value and otherwise empties the display, as before. I'm not adding a second path that would re-parse the text.

`bessel_key` still sets the last key to "NUMS" after the result. I need to check that `set_result` leaves that usable. A test should key an argument, apply each function, then square it or do ×3 and /3. It should expect the digits of the true value: pi for Gamma(1/2)², -0.1 for B_4×3, and a trimmed J_0(3)×3.